The decode job, the send-queued job and the two index jobs each manage their own thread, their own finished flag, their own progress throttling and their own posting of callbacks to the main thread. The decode job is the weakest copy: its progress and completion reports capture the job itself, and nothing stops them running after the job has been destroyed. Sending guards against that, but decoding does not. I want every background job to behave the same way: reports are throttled alike, errors are recorded alike, and no report reaches a job that no longer exists.

Today TDecodeThread::Start launches a std::thread running Execute, and Join skips the join when called from the job's own thread. Execute throttles progress itself with a steady_clock timestamp. It drops a report if the percent is unchanged, or if less than 50 ms have passed and the percent is below 100. It posts each report through MainThread::Post with a bare this. At the end it sets Finished_ and posts a closure that joins and then calls OnDone. If the owner deletes the job while those closures are queued, they touch freed memory. TSendQueued avoids this with an Alive_ shared_ptr. The decode job has no such guard, and each class repeats the same thread code.

I want one base worker to own the thread, the finished state, the error text, the progress throttle and a posting helper that checks the job is still alive. Fixing only the decode job, by copying the Alive_ pattern into it, would leave four diverging copies. So TDecodeThread keeps only Run. It asks ProgressDue whether a report is due, forcing it at 100 so the final percent always arrives, and keeps its own check for a repeated percent. It sends reports through PostToMain and records errors with SetErrorText. The constructor sets OnFinished to call OnDone with the job, and the destructor calls Join. The base class then handles the finishing post and the join. TSendQueued and both index threads move onto the same base, and the index threads use StopAndJoin and an Interrupt hook in place of their own Stop_ flag.

Tests should check that destroying a decode job with reports still queued delivers nothing, and that OnDone fires exactly once. They should check that a final 100% report comes through even right after a previous report, and that the not-downloaded path still finishes with its result and calls OnDone.